The burst-shot interval table (photo parameter 0→1, 1→3, 2→5, 3→10 seconds, else 0) is written out three times: in the countdown dialog, in the camera-state sync and in the overlay helpers. The sync code also recomputes the resume-countdown start with its own float arithmetic, and that start has no clamping. There should be one shared definition, so the dialog, the sync and the tests cannot drift apart.

Today CountDownDlg::startCount calls its own static burstInterval, CameraStateSync has a private copy in an anonymous namespace, and the overlay namespace has burstIntervalSeconds plus burstCountStart. burstCountStart already clamps the start to 0 .. interval + 1 and guards the conversion against absurd camera counts. The sync path skips it: it computes elapsed in float, converts it straight to int, and never clamps. I will move burstIntervalSeconds and burstCountStart into a small shared app-level header. The dialog and the sync can then both include it without depending on overlay or dialog internals. I will delete the three copies. CountDownDlg::burstInterval goes from the header too.

Next, resumeBurstCountdown calls burstCountStart and sleeps about 470 ms only when alignHalfSecond comes back true. That gives it the clamping for free. It also keeps the half-second alignment the old code did. The overlay header includes the new header, so its existing users probably still compile, though I should check that they don't qualify these functions with the overlay:: namespace. The BurstParameterTable test should target the shared function and keep the out-of-range cases 4 and -1 returning 0.